The project's state directory and the files inside it, such as the evidence file, the signing key, and the generation log, are spelled out as literal paths in many places across the codebase. Renaming or moving the directory means hunting down every copy, and the copies can drift apart. Each location should be defined once and used consistently everywhere.

In publish, the code finds the evidence by joining root with records::k_evidence_path. load_signing_key falls back to joining root with records::k_default_key_path when no key path is given. Each of those constants holds the full ".kestrune/…" string. Elsewhere, init, write_evidence and the generation log join ".kestrune" by hand, and the input map's exclusion list and the .gitignore line repeat the name yet again. I want one header, records/state_paths.h, to own the directory name and build each path from a root. Then these call sites can ask for evidence_path(root) and default_signing_key_path(root) without doing any joining themselves. The old constants go away so that nothing keeps using them.

The explicit --signing-key path still resolves against root as it does now. Only the default path changes where it comes from. Messages that print a relative location, such as the check summary and the generate hint, can pass an empty root. That should give back the bare relative path, and I need to confirm it adds no leading separator. Tests should show that every new path is unchanged byte for byte from the old strings.